The shared test helper for special files (FIFOs, a symlink to /dev/zero, and folders) does not build on Windows. It unconditionally includes POSIX headers and calls mkfifo, symlink and SIGPIPE handling, none of which exist there. As a result, every test that uses the helper fails to compile in Windows builds. The helper should build on Windows and run only the special-file kinds the platform supports, which is folders. POSIX platforms should keep exercising all three kinds exactly as before.

Right now the helper includes fcntl.h, sys/stat.h and unistd.h with no guard. It lists fifo, zeroDeviceLink and folder in specialFiles. makeSpecialFile calls ::mkfifo and ::symlink to "/dev/zero". The watchdog thread in returnsUnaided ignores SIGPIPE while it keeps trying to unblock the action. None of that exists on Windows. Those headers and calls are what break the build, and Windows has no FIFOs or /dev/zero that could stand in for them anyway.

I'd rather guard on _WIN32 than try to emulate these files with Windows named pipes or NUL. Emulation would test different behaviour under the same names. So the POSIX headers go behind `#if ! defined(_WIN32)`, and on Windows specialFiles holds only SpecialFile::folder. Parameterised tests then iterate only over what can actually be made. The enum itself stays the same, so the switch in makeSpecialFile still needs arms for fifo and zeroDeviceLink. On Windows those arms call FAIL() with the kind's name from nameOf, rather than silently doing nothing. The folder arm is shared by both platforms. In returnsUnaided, I compile out the whole SIGPIPE save, loop and restore block on Windows. The two-minute wait and the `helped = true` flag stay. A hang is still reported, just without the unblocking attempt. Where that leaves a Windows hang, for example whether the thread can still be joined, needs a look.

Other callers that use mkfifo or SIGPIPE directly probably need the same guard, and that still needs checking. A test should confirm three things. On POSIX all three kinds are still created. On Windows only folder is listed and created. Asking for fifo on Windows fails the test loudly.